The round-trip benchmark for the camera simulator builds its plain UDP socket and camera address by hand, repeating raw socket setup that the simulator tooling already has elsewhere. This duplication drifts easily and clutters the benchmark with OS-level details. I want the benchmark to reuse the simulator's shared loopback socket helpers for opening, addressing and closing, so the measurement code stays focused on timing.

Right now plainRoundTrip fills a sockaddr_in by hand. It sets AF_INET, converts VISCASocket::Port with htons, and parses CameraAddress with inet_pton. roundTrips opens a raw datagram socket with ::socket and releases it with ::close. This floor measurement is the baseline the VISCA figures are compared against. The camsim tools probably already have a loopback socket helper, and the hand-rolled version duplicates it. It also pulls arpa/inet.h, netinet/in.h and unistd.h into the benchmark for nothing else.

I'll switch to LoopbackSocket from tools/camsim/loopbacksocket.h. LoopbackSocket::endpoint fills the camera address, LoopbackSocket::open(Type::Udp, "127.0.0.1", 0) creates the socket, and LoopbackSocket::close releases it. The lambda keeps sending to the same address and port. Once those three headers are dropped, I still need to check that sockaddr_in comes in through loopbacksocket.h or sys/socket.h. The new open call binds explicitly to 127.0.0.1 on port 0, an ephemeral port. The old unbound socket only got an implicit bind on its first sendto, so the source address may differ slightly. I also need to check whether open can fail and what it returns; if it returns -1, the floor measurement would silently measure failures. A quick run should confirm the floor figure still comes from real replies from the simulator.